When memory runs out while a just-saved document takes its new name, the editor's reactors and the event reactors never hear that the save completed. The file is already written, so listeners should always be told. A failed rename must not silence them.

Right now Database::saveAs wraps its whole saveHooks.saveComplete call in a catch for std::bad_alloc. That hook is tellSaveComplete, which first has DocumentManager rename the document, then notifies EditorEvents, then RxEvent. If nameAfterSave throws bad_alloc, control jumps straight out to saveAs's catch. Both notifications are skipped, and the failure is silently swallowed. The catch sits one level too high. It protects the save's status, but it drops everything after the first failing step.

I am moving the catch into tellSaveComplete and wrapping only the nameAfterSave call. Naming the document is the step that may fail without failing the save, and once it returns or fails, both reactor broadcasts still run in the same order. saveAs then calls the hook directly.

Alongside this, Database gains a noexcept isLive check, and the live list is created at load so that check never allocates. Code on the naming or reactor path probably relies on it, and that still needs a look.

A test should force bad_alloc inside nameAfterSave. It should then check three things: saveAs still returns Ok, m_filename already holds the new name, and both reactor sets receive saveComplete with the actual name.